Hand-written positions that carry a hemisphere letter on only one half are not handled today. Examples are "S33 52 151 12.5", "51.5 N 0.12", or a degree/minute form with only a trailing W. People often type them this way, so these texts should parse in the Deg.Min format. The half without a letter should take its sign from its own numbers. Texts that stay ambiguous should still be refused with the usual "not a position in Deg.Min" message.

The PositionParse tests already cover texts with letters on both halves, such as "N51 30.5 W0 7.2" and "0.12W 51.5N", and texts with no letters. They also pin refusals for two latitude letters and for a sign combined with a letter. What is missing is the mixed case with a single letter. I want that letter to fix the sign and role of its own half, and the other half to be read as a plain signed number. So "51.5 N 0.12" gives longitude +0.12, and "S33 52 151 12.5" gives a negative latitude from degrees and minutes with a positive longitude. The degree-and-prime form with only a trailing W should also work. The ParsePosition-level test in the input tests gets the same text, because the field there should accept what the parser accepts.

The edge cases matter more than the happy path. "51 30.5 0 W" has three numbers and one letter, so it cannot be split into two equal halves. I refuse it rather than guess. "51.5 0.12 N" puts a latitude letter after the second value. That would either flip the halves or conflict with the usual latitude-first order, so it is refused too. The tests should pin the accepted values to within 1e-12, and both refusals should give the Deg.Min error text. The existing refusals should keep passing unchanged.